In batch runs from the command line, a corrected file always gets the usual proposed name. Users want a switch, spelled `--name-residual`, that names each target after its source with the DELAY mark rewritten to the start delay still left for the muxer. That way a later mux step can read the leftover delay straight from the file name. The option should take no value and should be rejected when given together with `--target`.

The long-form parser walks a fixed table, `kLongOptions`, which holds twelve entries today. Valueless options set flags on the request through an "or with which-name" line, for example `request.quiet`. I am adding one valueless entry, which grows the array to 13, and one matching line that sets `request.nameResidual`. The request struct needs the field as well. The place that picks target names has to act on the flag: for a source with a DELAY mark, it works out the remaining start delay from the correction plan and renames the mark. When the name has no mark, or the result would just repeat the source name, it falls back to `ProposeTargetName`.

`--target` names a single explicit file, so any residual naming would be ignored with it. I reject that pairing in the validation chain, next to the `--target`/`--output-dir` check, rather than letting one silently win. Combining the option with `--output-dir` still makes sense, so that stays allowed. Tests should cover several things: the option parses with no value, the `--target` conflict produces the exact message, and a source without a mark keeps the default proposed name.